Measurement kinds (blank, sample, addition and the fourth kind) are passed around as plain ints. That lets any integer reach curve lookups and forces clamps like the one in the peak table's shownKind. Kind-taking functions should accept only a real measurement kind, so that mistakes fail at compile time.

Today the virtual analysis class takes `int kind` in `measure`, `sweep` and `closeRepetition`. It forwards that value to `control_.applyKind` and `ChannelSet::curve(kind, rep + 1)`. Nothing stops a caller passing 7 or a repetition number by mistake. Elsewhere the code loops `for (int k = 0; k < 4; ++k)` and clamps `shownKind` to 0..3, which shows the range is only kept by convention. Now that there is a proper `Kind` type with the `kKinds` list, I want these signatures to take `Kind`, so the compiler checks every call.

This file only needs its three signatures changed. The bodies already just forward the value. The callers that loop over `{kBlank, kSample, kAddition}` must declare `Kind` and not `int`, or the calls probably won't convert. Places that index arrays still cast with `static_cast<std::size_t>(kind)`, so that conversion has to stay valid for `Kind`. The existing measurement tests should compile and give the same results.